The benchmark still talks to the record cursor in the old terms. Fields are bare integer positions, so "field 1" has to mean the recipe name and the add loop walks indexes up to a count. Search conditions are hand-built strings. The open mode comes from a mode enum nested in the cursor. The rest of the store now names fields and open modes directly and takes structured search conditions, so the benchmark needs to follow. The Find searches it times should stay the same: the text anywhere in either the category or the recipe name.

The benchmark builds its Find condition in findBoth. It formats "FoodCategoryID like '*%1*' or RecipeName like '*%1*'" into a QString and passes that to findFirst. nameContains reads c.field(1) and assumes position 1 is RecipeName. The add_update step loops f from 0 to RecipeTable::FieldCount and copies newRecipe[size_t(f)] into setField(f, …). The exclusive options use RecordCursor::Mode::Exclusive. All of these rest on the cursor API that is changing. field and setField now take a Field. Values are indexed by Field. The mode is the shared OpenMode, which RecipeBrowser already passes straight through. findFirst takes a SearchCondition. So the file stops compiling until it follows along.

For findBoth I could parse the same string with SearchCondition::parse, the way the cursor tests do. But the benchmark's aim is to time the search itself, and writing the condition only to parse it back adds an indirect step for no reason. I'd rather build it directly with SearchCondition::anyLike over FoodCategoryID and RecipeName, with the text wrapped in '*' on both sides. That should express the same "either field contains the text" test the Find command uses, and it also drops the raw column names from this file. I'll say in a short comment that this mirrors the Find command. I should also check that anyLike matches a parsed "or" of two likes for the bench texts. If the bench texts ever held an apostrophe, the string form would have needed quoting. The structured form probably avoids that, but it still needs a look.

The rest is mechanical. nameContains reads Field::RecipeName instead of a number. The add loop walks allFields and indexes newRecipe by Field, so the field count and the size_t casts go away. The Options initializer uses OpenMode::Exclusive with the same 2000 ms timeout. The local noMatch, nearEnd and deletable become SearchCondition values. I'll build them once outside the timed lambdas, as now, so the parse cost stays out of the measurements either way.

There are no new tests for the benchmark itself. Its own checks already pin the behaviour down. find_nomatch must still report noMatch. find_match_near_end must land on a record whose RecipeName contains the near-end text. add_update must grow recordCount by Runs. The delete pass must still find its targets. If any of those checks fail after the switch, the new condition does not match what the old string did.